Pasting recipe lines is slower than it should be. The text recipe rows are written through one statement fed a JSON text of every row, and SQLite has to unpack that text column by column. Insert the pasted rows more cheaply, each under its caller-given row key and step, with the same results as today.

Today InsertRows builds a list of value lists, one per row, with the row key first. It packs them into a JSON text through JsonRows and runs INSERT_ROWS. That statement pulls every column out with json_extract from json_each, ordered by key, and binds the step as ?2. InsertRow already binds its twelve values directly. Unpacking a JSON text this way costs more than binding the values as they are. So I will run one statement per row, a keyed twin of INSERT_ROW with RowKey as the last column. The same change is going into the operation-copy writer, where per-row binding through kept statements replaces the json_each batches.

Both the single and the keyed insert need the same twelve values, so I am adding a private ValuesOf(row) helper declared in the header. InsertRow will use it, and the keyed insert will append row.rowKey. Once nothing in the writer needs the BulkRows include, it can go. The OPNumber COALESCE to 0 has to stay. The header comment on InsertRows should stop promising "one statement". With per-row inserts an empty list simply does nothing, so the early return is no longer needed. A test should check that the inserted rows keep the caller's RowKey, the writer's StepID, the null handling and row order, for empty, single and many-row pastes.